When the bundled transducer models are absent, the app only learns it when a capture start fails, and then it shows a bare error message. The app should check ahead of time whether the models are on disk, without blocking the interface. When they are missing, the message should say how to get them or how to switch to the system's own transcription.

Today AppCoordinatorServices has no way to ask whether the transducer's models are present. The capture controller only schedules a preload of the Murmuro service on the next turn. If the models are missing, the user first hears of it when a start fails. That look blocks on the file system, so it belongs on the `io` executor, the same one already used for clearing the diagnostic log and reading the licence texts. I add a std::function returning an optional Chinese message to the services struct. When the function is empty, it means "look at the application's resources", so production needs no wiring and tests can inject an answer. I also widen the comment on `io` to name this new job.

The coordinator probably needs to pass this function and `io` down into CaptureController's services, which gain matching fields. Tests should pin down three things: an injected "missing" answer is reported in the models status, the look runs off the GUI thread, and a failed start over missing models shows the guidance text.